Every optional library that is loaded on first use at runtime repeats the same steps: open the shared object, look up each function by name, and give up if any symbol is missing. libheif and libde265 each carry their own copy of this. The lookup macros are named after HEIF, yet the libde265 loader uses them too, which misleads readers. Please share the loading logic between both loaders so each only lists its library name and its functions. Behaviour must not change: a missing library or symbol still yields null, and the HEVC plugin is still registered only once libheif loads fully.

Today `HeifApi::get` and `De265Api::get` each build a function-local static through an immediately invoked lambda. That lambda calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, returns null if the open fails, and declares a function-local `static` instance of the API struct. It then expands the X-macro list with `TOVALIN_HEIF_LOAD`, which does a `dlsym` per name and ANDs the result into `complete`, and returns the instance only when `complete` is true. The HEIF version also calls `registerHevcPlugin` before it returns. Both member lists and both load sequences use macros whose names say HEIF, and both macros are `#define`d inside the body of `HeifApi`. So `De265Api` depends on a HEIF-named macro defined inside another struct, which is confusing and breaks as soon as anyone reorders or renames things.

I want one small template in the anonymous namespace that takes the soname and a fill callback, does the `dlopen`, owns the static instance, and returns a pointer to it or null. The callback is a captureless lambda taking `void *lib` and `Api &loaded`, so it converts to a plain function pointer. Because I name the template argument explicitly, the conversion needs no deduction. The per-library part stays inside the struct where the X-macro list lives, because the list is what varies. The helper cannot expand the list itself without another macro parameter. I also move the member and load macros to namespace scope with neutral names, `TOVALIN_API_MEMBER` and `TOVALIN_LOAD`. The load macro still refers to `lib`, `loaded` and `complete` by name, so each fill lambda must use exactly those names.

I could instead let the helper return the raw handle and keep the rest inline. But the `dlopen` and null check are the only part that duplicates cleanly, and the static instance would stay split across two places. Putting the static in the template gives one instance per `Api` type. That is fine because each `get` calls the helper exactly once, from its own static initializer, so thread-safe one-time initialisation stays with the caller as before. For HEIF the outer lambda stays, so `registerHevcPlugin` runs only when the helper returns non-null. libde265 needs no extra step and can assign the helper's result straight to its static.

Edge cases keep their current behaviour. If `dlopen` fails, the `&&` short-circuits and the fill callback never runs. If a symbol is missing, the partially filled instance is never handed out. The handle is still never closed on failure, the same as now. The lambda's return type is deduced as `bool` from `complete`, which matches the callback signature. Any other runtime-loaded API elsewhere in the project that used the old HEIF-named macros would now fail to compile, so I need to search for further users. That is probably just these two, but I should check.

For tests, I want to pin down that each `get` returns null when its library is absent, that it returns the same non-null pointer on repeated calls when the library is present, and that the HEVC decoder plugin is registered once and only when libheif loads completely. A build with libde265 installed but libheif missing should decode nothing HEIF-related and should not crash.